The "both exponentials first, then both polynomials" way of computing two independent cumulative normals is written out by hand in more than one place. Each copy has to keep that ordering, which lets the two chains overlap. I want one shared, inlined helper in the normal-distribution header that evaluates the pair this way, so callers stop duplicating the pattern.

The header already splits CumulativeNormal into CumulativeNormalExponent, an std::exp, and CumulativeNormalFromExp, so callers can reorder the work. NormalDifference spells out that ordering inline: both exps first, then both polynomial evaluations. The critical-price search does the same, and each place carries its own comment explaining why. I'll add an always-inline CumulativeNormalPair(a, b, Na, Nb) that computes both exponentials before either polynomial and writes the results through references. I'm using out-parameters rather than a struct return so the inlined body stays flat and callers read naturally.

NormalDifference becomes a call to the pair plus Na − w·Nb. The search code uses lambdas with their own locals, so I'll only point its comment at the helper for now; a full refactor there probably needs its own look. The results must be bit-identical to the previous code for both signs of the argument, since it is the same arithmetic. A test should compare the pair against separate CumulativeNormal calls for positive, negative and zero inputs.